The main window's Export and Import Pictures menu actions currently do nothing when chosen. Choosing them should open the export window and the picture-import window. Users can't reach those tools from the main form, even though the windows now exist.

Right now TMainForm::ExportActionExecute and ImportPicturesActionExecute are empty stubs that only carry a comment saying the window "comes with its own work". The export dialog, TExportForm, now exists as a QDialog. I expect the picture-import form is also ready. So both handlers can open their form as a modal dialog on the stack, parented to the main window, and wait on exec(). This way nothing outlives the call and no global instance is needed. I also need to include the two tool headers.

The export form needs no setup, because it builds its own layout and handles its own buttons. The import form needs more. It gets the action's icon as its window icon, and it is handed RefreshCalendars so it can update the calendars after an import. Then LoadOtherDocNames runs before exec(). I should check that these members exist on TImportPicturesForm and that RefreshCalendars has the expected callback type. A test could trigger each action and check that the matching dialog opens with that icon set.